The coin and die histories of the simulation live inside the simulation window's two list controls. The frequencies window can only read them by holding a pointer to that window and registering as its single listener. So the outcomes are tied to widgets that get rebuilt, only one follower is possible, and the frequencies window depends on the simulation window's class. The histories should become program data that outlives the window's controls. The lists should only display them, and any window should be able to follow either history on its own. Closing the simulation by the pupil should still empty both histories.

Today SimulationWindow keeps each outcome as a code byte in a ListBox, through addToCoinHistory and addToDieHistory. Because the lists can be rebuilt, history() has to re-fetch them whenever the FormWindow behind a QPointer changes. Readers go through historyLength and copyHistory on the window. One HistoryListener pointer is told historyGrew(seriesGoesOn) from showNow and historyCleared(experiment) from afterCloseByPupil. The data's lifetime follows the widgets, and the observer arrangement allows only one follower, which has to know the window class.

I want the histories moved into a program model, probability::SimulationHistories, reached with program.model<>(). It holds an OutcomeHistory per experiment, and each history has size, copy, clear, announce, and add/removeObserver. SimulationWindow then holds a reference m_histories in an out-of-line constructor. The QPointer, the cached ListBox pointers, the listener and the history accessors all go. In load, each list gets followEnd() and showLines with a HistoryLines view over its history, so it displays the model rather than storing it. afterCloseByPupil clears both histories. showNow announces on both, which keeps the existing throttling: followers still hear about growth once per shown batch, with the seriesGoesOn flag. I could have kept the listener interface and just lifted the storage out, but observers registered on each history are what let the frequencies window follow one experiment without the simulation window at all.

FrequenciesWindow changes with it. follow() takes only an Experiment and moves its observer from the old history to the new one. Its destructor removes the observer, so a history never calls into a destroyed window. readNewThrows reads m_followed instead of the simulation window. historyCleared no longer filters by experiment, because it only ever hears from the history it follows. Its header drops the include of the simulation window. The callers of follow and of setHistoryListener still need a look.

Tests should check the following. Throws reach the model and show in both lists, with the last line selected. A series announces growth, and the frequencies window reads exactly the new throws. Switching the followed experiment detaches from the old history. Closing by the pupil empties both histories and resets the trace. Destroying the frequencies window before the model leaves no dangling observer.